The command-line tool gives poor or misleading answers in several cases. When the virtual board is up but another program, such as the panel, already holds its link, we say "the board does not answer" and tell the user to configure it, which is wrong. We use the virtual board's directory even when it is not private to the user. Text that comes from the board (its name, link info, card data) goes to the terminal as-is. Memory read and write failures do not say how far they got. Configure fails confusingly when given a directory instead of a file. We want clear, accurate messages in each case.

Right now ConnectBoard calls board.Connect and, on any failure, throws the same message: the driver's error, "The board does not answer", and the configure hint. That is the only story it can tell. With the virtual board, though, a failed connect often means the daemon is running and configured but its single link is already open to someone else. I can tell that apart by opening the control socket and sending "status". If the reply starts with "ok " and contains " configured=1" and " link=open", the board is fine and just busy, so I report that the link is in use by another program. If the control connection or the exchange fails, which I bound at 1000 ms, I fall back to the old message. This check only makes sense when the virtual cable is selected. I treat an unset or empty KBR370_CABLE, or the value "virtual", as that case.

The directory check comes first. The daemon and the client library are learning to refuse a virtual-board directory they cannot trust, through platform::CheckVBoardDirectory. The driver would refuse on its own too, but its error would then arrive wrapped in our generic "does not answer" text. So before connecting, and before configure hands anything to the download tool, I run the check myself. If the state is Refused, I throw its reason as a BoardFailure. Missing is not an error at this point, since the daemon can still create the directory. I use ConnectVBoardSocket with the directory, not a bare socket path, so the status probe goes through the same gate.

Strings from the board are data we do not control: the name it reports, LinkInfo, the CID and CSD dumps, and the file system name. Each of them should pass through the new terminal-text helper before it reaches the output. The CID and CSD are multi-line blocks, so those calls pass the flag that keeps line breaks. I still need to check what that helper does with each character class.

RunMemRead's failure message gives an address range, which hides how much of the request was done. I change it to report the byte offset within the count, and the address, in the form "byte 0x.. of 0x.. (address 0x..)". RunMemWrite currently sends the whole buffer in one WriteMemory call, so a failure says nothing about progress. I split it into pieces of TBoard::kMaxWriteChunk and advance both the address and the data pointer. On failure the message gives the same offset wording and says the memory before that point was written. The final success line stays the same. One edge case: with an empty buffer the loop never runs, and we simply print that 0 bytes were written. I need to confirm that WriteMemory already splits large writes internally, or else the new loop changes what goes over the wire only in granularity.

RunConfigure used platform::FileExists, which probably accepts a directory. I switch to std::filesystem::status. Only a regular file passes. A not-found file keeps the "Can not find the file" text, and anything else reports that the path is not a file. Both still throw UsageError or BoardFailure depending on userFile. The error_code is now declared earlier and reused for absolute().

Tests should cover several things. A configured virtual board with its link held elsewhere should give the link-in-use message. A stopped board should still give the configure hint. A refused directory should produce its reason, and a non-virtual cable value should skip both checks. A board name containing control characters should print neutralised. A write that fails partway should report the right offset, and so should a read. Configure given a directory should produce the "is not a file" message.